The soft CW decoder's Viterbi search currently accepts any sequence of marks as a keying. On weak or fading signals, doubtful marks in the troughs often spell a code that is no character in the English table. That character is then lost, and the characters around it usually go with it. The search should prefer keyings that spell real characters from the table, and rare punctuation and prosigns should count for less than letters and digits. There also needs to be a way to turn this off for inputs where noise or a neighbouring signal keys spurious marks.

Right now SoftTrack keeps one score per timing state in `score_`, and the mark and element-gap states carry no memory of the character being built. A slot's `beforeMark` and `beforeGap` record only the kind and run start of the run before. So the search has no idea which code a character's marks have spelled, and a run of dots and dashes that matches no table entry scores just as well as one that does. Those invalid codes are dropped only after the fact, when runs older than the lag are read through the English table. By then the path that spelled a real character is gone.

My plan is to fold a code tree into the state. Each node is a prefix of a table code, stored the table's way as a leading 1 followed by one bit per element, with 1 for a dash. Every node gets `child[2]` for a dot and a dash, a `character` flag, and a `logPrior`. Letters and digits get a prior of 0. Everything else gets a rarer-character log prior, because punctuation and prosigns are a small share of CW text spread over many codes, and that penalty should tip the choice exactly where the marks leave the code in doubt. Marks and element gaps then have to be tracked per node. I'll store them in `nodeScore_`, which holds kNodeStates (9 + 22 + 10) states for each node, laid out like the first three kinds in `score_`. The letter-gap and word-gap states need no node, so they stay in `score_`, and `bestState_` gets an encoding that also covers node states. Back-tracking needs the node as well, so `Predecessor` gains a node, `Run` gains a node, and a new `Link` ring (`markLinks_` and `gapLinks_`, indexed by slot and node) records which run came before a node's runs. `RunEnd` with `markEnd_` and `gapEnd_` holds the best run ending per node. A character can only be closed by a gap between characters at a node flagged `character`.

I'm not widening Predecessor to carry a full code, and I'm not filtering afterwards. The filtering is precisely the part that fails: it can only throw a bad path away after the search has already picked it. Keeping a node inside the state is cheap, since the tree is small and fits in a uint8. The cost is more states per slot, so `nodeLive_` and the per-state best across nodes in `markBest_` are there to prune nodes that are far behind, in the same spirit as the existing run beam.

I also want the old behaviour to stay available. With `code_tree` false the tree is a single node whose dot and dash children both point back to itself and which counts as a character, so any keying goes through. The constructor's new parameter defaults to false. SoftDecoder passes its config's `code_tree` flag only to the main track, and the speed-ladder candidates keep the cheaper single node because they only have to tell speeds apart. The skimmer's weak stations turn the tree off, since leakage from a strong neighbour keys marks that the tree would read as characters, at a speed that runs away. The header comment and the config field should describe all of this. `Start` has to reset the node scores, the liveness flags and the links.

For the test I'd synthesize a realistic QSO at -10 dB with 8 dB fading at 16, 20, 24 and 28 wpm, decode it with the tree and without, and require the character error rate with the tree to come in clearly lower, by more than a margin of 0.015, averaged over the speeds.